With the desktop background setting, the saver's first frame depends on reading the wallpaper in time. Where Windows is slow to say which picture each monitor shows (Wine 8 keeps that call waiting for seconds), the whole read stalls behind it. The window gives up after its wait and the screens show the plain desktop colour for the rest of the run. The saver should start without waiting on the wallpaper. A screen whose picture is not ready yet should begin on the colour and switch to its wallpaper as soon as the picture arrives. A hanging system call must not hold up every monitor's picture.

Today the worker that ReadEveryMonitor runs calls PicturesPerMonitor directly before it decodes anything. WallpaperPixels, on the window's thread, blocks on the read's condition variable until read->started + kWallpaperWait. Once that wait runs out it paints whatever pieces exist and returns. If the per-monitor query hangs, no monitor is finished in time and the screens get only the desktop colour. When the pieces do arrive later, nobody asks for them again. So a slow answer from Windows costs both startup time and the picture for the whole run. StartWallpaperRead also enumerates the monitors itself through DisplayMonitors, while the window later asks with the rects from its startup facts. If the two lists ever differ, SameMonitors fails and ReadFor starts a second read.

I want two separate fixes. First, bound the per-monitor query. PicturesPerMonitorInTime runs PicturesPerMonitor on a detached thread that has its own ComApartment. It waits on a shared Answer for kPerMonitorAnswer, which is 300 ms, and otherwise returns empty paths. That is the same result as when Windows cannot tell, so every monitor falls back to SingleWallpaperPath. The thread is detached and holds only a shared_ptr to the answer plus its own copy of the monitors, so a call that never returns strands only that thread. An exception inside it yields empty paths. Failing to create the thread at all raises system_error, which I also turn into empty paths.

Second, the window must stop waiting. WallpaperPixels returns immediately with a WallpaperShare: the composed pixels plus a late flag that is set when TakePieces found some meeting monitor still unfinished. The condition variable and the started time then have no users, so they go. The header's kWallpaperWait probably becomes dead and needs a look. TakePieces takes nothing while any monitor meeting the area is unfinished, so a later call still finds every piece. It moves a piece out only when the area contains the whole monitor and copies it otherwise, as the old code did in place. When every monitor is finished and given out, it clears current so the next saver run reads the wallpaper afresh.

The late path is LateWallpaperPixels. It must never start a read. A late screen asking every tick after the read was spent would otherwise reopen the files each frame. So it uses RunningReadFor, which returns current only when it exists and has the same monitors. It returns nullopt while the read is still running. It returns an empty vector when there is no read left, when there are no pieces, or on bad_alloc, meaning "keep the colour and stop asking". Otherwise it returns the composed pixels. I also pull ScreensOf and Compose out so both entry points build the picture the same way.

Outside this file, StartWallpaperRead now takes the monitor rects. The window keeps them in monitorRects_ so the start and every later ask use one list. The window's background carries the late flag. SaverSession::Start takes a LateBackground callback and records which screens were late.

The session test should pin down several things. Late screens are asked on drawing ticks, before the ships. A paused tick asks nothing. A nullopt answer means ask again next tick. A picture is set as that screen's background surface. An empty answer stops the asking just as a picture does. Once every late screen has answered, nothing more is asked.